Several files keep their own private copy of a helper that lowercases a path or value with std::tolower, so case-insensitive comparisons are scattered and may behave differently from one another. Case-insensitive comparison of paths and attribute values should use one shared ASCII-only rule everywhere.

In this file, IsExternalImage lowercases both m_strPathName and the executable's path through a local Lower helper in an anonymous namespace, built on std::transform and std::tolower. The same std::tolower-based lowering also appears in the photo key code and as ToLower in the menu utilities. std::tolower depends on the current locale and may fold more than A–Z. The nocase header already defines a constexpr FoldCase(char) and EqualNoCase that fold only ASCII capitals and leave other bytes, UTF-8 included, untouched. I plan to add a string overload of FoldCase to that header and delete each private copy, along with the <algorithm> and <cctype> includes this file only needed for it. In the menu code, a plain equality check fits EqualNoCase better than lowering and then comparing.

This file also includes text_util.h, and I should check whether it pulls in nocase.h. For ASCII paths the substring check gives the same result as before. A path containing non-ASCII letters now has those bytes compared exactly. A test should pin that capitals A–Z are folded, that other bytes are not, and that IsExternalImage ignores case for a path inside the executable's folder.